Dropping files on the window patches them on disk right away, and nothing can take that back. If I drop the wrong files, or drop onto the wrong mapping, my only way out is to restore the files by hand. I want Edit > Undo Last Drop, which puts back whatever the most recent drop changed. So every drop needs to be recorded somewhere that survives the drop, and the real program should keep that record in its usual place.

Right now Frame2_OLEDragDrop turns the dropped URLs into paths and calls RunPatchDrop under a BusyCursor. RunPatchDrop writes through fs_ and reports to log_. Nothing keeps track of what it touched, so there is nothing to undo from. The window builds only a File menu here, plus an MnuEdit that BuildMenu probably creates. The cleanest fix is to give RunPatchDrop a place to record what it changes, through a DropOptions with a journal pointer. The window then asks a separate UndoCommand object for a recorder.

I don't want to put the undo logic inside the form. UndoCommand takes MnuEdit, the window, dialogs_, fs_, the JournalPlace and log_. It can then own the menu item, any confirmation prompts and the log messages. It is created after log_, and the header declares it after log_. That order matters because it writes to the log and so must be destroyed first. The constructor gains a JournalPlace parameter that defaults to empty, placed before parent, so tests keep their current call. main passes JournalPlaceFrom() so the real program gets a journal.

There are edge cases. DropStarting may return null, for example when no journal is configured or it can't be opened. RunPatchDrop then gets a null journal, and Finish is skipped. Finish runs inside the busy scope. DropEnded always receives the recorder, or null, after the log scrolls. Tests should check that a drop followed by undo restores the files. They should also check that a window built with no journal still patches normally, and that a failed recorder doesn't break the drop.